A pooled connection can crash or corrupt memory when its pool is deleted while two of its connections are being given back. Giving a session back resets it before the pool takes it in again, and that reset can take a while on a slow server. If the other lent connection comes back in the meantime and is counted as the last one out, it frees the deleted pool. The first give-back then carries on inside freed memory. A deleted pool must stay alive until every give-back in progress has finished, and only the last one to finish should free it.

Today `return_session` clears the dbc's link, forgets the session, reads `conn->node->pool` and calls `npool_return_conn(conn)`. Then it splits on `pool->delete_flag`. A deleted pool goes to `npool_retire_pool`, which unregisters it under `registry.lock` and frees it if `unused(pool)`. Otherwise it checks `unused(pool)` under the same lock and frees the pool. Both paths decide whether the pool has users only after `npool_return_conn` has returned, and nothing marks a return that is still running.

The trouble is what happens inside `npool_return_conn`. The active count drops first. The session's reset, a round trip to the server, runs after that, and only then does the node's lock get taken to file the session. So during the reset the pool already looks one user lighter. Suppose the pool has been marked for deletion and a second lent connection comes back during this window. That return sees nothing active, `unused(pool)` is true, and `npool_free` runs. The first return then takes a lock in a freed node.

The question is how to keep the pool counted for the whole give-back. I could move the drop of the active count after the reset. That would change what `npool_return_conn` means to its other callers, and those still need checking. I could hold `registry.lock` across the whole return, but that would hold a global lock over a network round trip. Instead I bump `pool->borrowers` under `registry.lock` before calling `npool_return_conn` and drop it under the same lock afterwards. This relies on `unused` taking `borrowers` into account, which it probably does since the field exists for lent users; I'll confirm that. In the same critical section as the decrement, I unregister when `delete_flag` is set and free if `unused` now holds. That merges the two branches, so `npool_retire_pool` has no callers left and goes away.

For edge cases: if the pool was already unregistered by the delete call or an earlier return, `unregister` runs again, so it must tolerate an absent pool. That still needs a look. If the pool isn't deleted, it stays registered, and `unused` should stay false exactly as before. Whichever return drops the last borrower frees the pool, and it does so exactly once because the decision is made under the registry lock.

The test needs a reset that reliably stalls. I'll give the test its own scripted server whose root has no password. It stalls the second statement matching `pool_hold` on the server's connection 2, which is the pool's first session after the test's own connect. The INITSTMT sends `pool_hold` once at connect and again at the reset. I open two pooled connections plus a watcher, and give the first back on a thread. I wait until the server has logged two matching statements for that session. Then I delete the pool through `NorvikSetPoolAttr` with `NVPOOL_ATTR_DELETE`, give back the second connection, and check that `corvix1` is no longer registered. The second session must still be open on the server, which shows the pool wasn't freed. After `KILL QUERY` on the stalled session and a join, both sessions should eventually vanish from `SHOW PROCESSLIST`.

Supporting the test needs a few helpers: one for the scripted server options, one for a root connection string on its port, a `make_from` that takes a raw key string, and a process-list reader. The test also needs the driver header for `thread_id`, the ODBC test config for the script's root directory, and `<mutex>`.